Tests that check how a damaged or altered project archive is handled have no easy way to get such an archive. Each one has to be built by hand. A test should be able to start from a known good archive, change some of its files, and get a new archive from the result.

This support file already reads archives by running the system unzip, as `unzipListing` does. It has nothing that writes an archive from an edited tree. I want one helper that does four things. It unpacks the good archive into a `QTemporaryDir`, hands that folder to a caller's function that edits it, then packs the folder into the target with `zip -q -r target .`. The temporary folder goes away when the helper returns. Using the same external tools keeps the altered archives close to what the program itself produces and reads.

Both runs use the unpacked folder as their working directory, so `good` and `target` should be absolute paths; callers need to keep that in mind. zip adds to an archive that already exists, so I remove the target first. Each run waits at most 60000 ms. A timeout, a crash or a nonzero exit code throws `std::runtime_error` naming the program and the good archive, so a broken setup fails loudly. I still need to check that `<functional>` is included for `std::function`. A first test can repack with a no-op change and compare member listings.